The command-line tool does not yet behave properly on Windows. `--temp-dir` only sets TMP, and that is ignored when the tool runs as SYSTEM. The help footer describes only Unix places. The progress line assumes ANSI escapes. Output, arguments and settings paths are not handled as UTF-8. The tool should work the same on Windows as on POSIX, including for a folder given explicitly.

Today the Windows branch of `setTemporaryFolder` just calls `_putenv_s("TMP", ...)`. When the process runs as SYSTEM, `GetTempPath2W` does not read TMP, so the folder the user passed would silently be replaced by the system one. Setting TEMP as well would not help, since the lookup still skips the environment. Instead I hand the folder, widened from UTF-8, straight to the platform temp-root code so it is used exactly as given.

Several callers also assume POSIX. The help footer hardcodes $TMPDIR, /tmp and $XDG_CONFIG_HOME. Output writes bytes with `fwrite`/`fputc`. The progress line emits "\033[K". Settings builds paths from plain strings, which Windows would read in its ANSI code page. I give the system layer a few hooks: argument conversion, console preparation, stdout writing, whether stderr takes escapes, and the help text for places. The POSIX versions stay trivial and keep today's behaviour, and the footer text moves there unchanged. Callers then go through the hooks. Where escapes are not available, the progress line pads with spaces to overwrite leftover characters. Settings builds paths through `u8string`. The Windows versions of these hooks still need to be written. Tests should check that the POSIX help text matches the old footer, that NUL separators still come out as single bytes through the new write path, and that a given temp folder is used on Windows.